Books on a share or a backup copy that can be read but not written cannot be opened at all today, so they cannot even be viewed. They should open for viewing, with one warning once the main window shows, and each post refused.

Right now the TDM constructor ends by calling checkWritable on the engine database for DatabaseAlias. That probably aborts data-module creation when the file or its folder cannot be written, so Startup::start never reaches the main window. The comment there says the check keeps the user from typing records that would all be refused. Refusal is acceptable, though, if the user knows about it up front. I will replace the constructor check with a query, ReadOnlyBooks, built on isWritable, and let posting fail with the engine's own message.

The warning belongs in Startup::start, after BindDataModule. If I show it there directly, it appears before frmMain is on screen. So I queue it with QTimer::singleShot(0, frmMain, …), which runs it once the event loop starts. The timer's context is frmMain, so the warning is dropped if the form is gone. A test should check that read-only books open, that the warning appears exactly once, and that a post is still refused.